The temperature, angle and volume conversions and the number parsing and formatting give bit-identical results only where long double is the x86-64 80-bit format. On platforms where long double is 64-bit or 128-bit, the last bits of results and some decimal-count choices can differ. Every platform should reproduce the x86-64 results exactly.

Today FtoK, KtoF, WholeFtoK, ToRadians and CalcCylVol do their intermediate arithmetic in long double and round to double on return. MyRealToStr picks its decimal count by comparing a long double against 0.1L, and ParseReal narrows the result of strtold_l to double. That is right only where long double is the 80-bit extended format. Elsewhere the extra precision, or its absence, changes the rounding. The literals 3.14159L, 1.8L, 0.1L and kPi also round to different values. I want the 80-bit format itself, so I'm routing all of these through the Extended type from Extended.h. The literals become extended-precision constants, kExtendedPi, kExtendedOneEight, kExtended314159 and kExtendedTenth, because building them from a double literal would round them differently.

ParseReal still reads with strtold_l, but it passes the value through Extended before narrowing. That reproduces the x86-64 double rounding. The range check becomes an explicit comparison against plus and minus DBL_MAX instead of fabs. Integer inputs, such as the long long in WholeFtoK, also go through Extended. Tests should pin exact double bit patterns for each conversion at a few inputs, using the values x86-64 produces. They should also cover MyRealToStr for values just above and below the 0.1 threshold, and ParseReal near DBL_MAX on both signs.